In gridPackedKindOf, the datetime branch keeps a local named just `spec`. The name says little and may shadow or clash with another `spec` in scope, which can produce compiler warnings. Give it a clearer, unambiguous name without changing behaviour.

For a QDateTime variant, gridPackedKindOf first rejects invalid values and values with an invalid time. It then reads the time spec into a local `spec`. The kind becomes LocalDateTime when the spec is Qt::LocalTime and UtcDateTime otherwise. The function returns true only for LocalTime or UTC. The logic is fine. The problem is the bare name `spec`: it is generic enough that it probably shadows, or is likely to collide with, a `spec` elsewhere in the file or brought in by an include. That kind of clash triggers shadowing warnings and makes the branch harder to read.

I'm renaming the local to `timeSpec` and leaving the logic alone. Restructuring, for example by inlining `when->timeSpec()` three times, would drift from the simple read-once form and gain nothing. All three uses have to change together so none still refers to a stale name. Behaviour must stay identical: LocalTime maps to LocalDateTime and returns true, UTC maps to UtcDateTime and returns true, and any other spec returns false. Existing tests for this function should cover it. If none do, a small test of those three cases is worth adding.